Our tests create temporary folders and files in several different ways. Folder names are built from the process id, gtest's random seed, an object address, a pair of random numbers, or a fixed name with no suffix at all. Some tests never clean up. A test that fails partway through can leave its file behind, because cleanup only runs at the end of the test body. Fixed names can collide when test binaries run in parallel. I want every test that touches the disk to get a uniquely named scratch location that is always removed when the test finishes. That should keep parallel runs independent and stop leftovers from piling up in the temp directory.

In this text-file test, the TextFilesTest constructor builds a folder under temp_directory_path(). The name is made from "q15_headless_", getpid() and the current gtest test name. The constructor wipes the folder, recreates it, and the destructor calls remove_all without an error_code, so a failed removal in the destructor could throw. The code-page test for code page 932 is worse. It writes a bare file named with the pid and removes it with std::filesystem::remove only after reading it back. If anything throws before that point, the file stays behind. Other test files have their own variants: a random-seed name, a uintptr_t of `this`, a random_device-based TempFolder class, and the fixed names "quibor15_world_test" and "quibor15_render_test.png".

The fix is a single RAII helper in tests/scratch_folder.hpp, quibor15::testing::ScratchFolder. It takes a prefix, creates a unique folder, exposes Path() and operator/, and removes everything on destruction. I could promote the system tests' TempFolder, but it hardcodes a "component" subfolder and the "q15-system" prefix, so I'd rather write a general helper. The manifest fixture can then create its own component subfolder. I'll also drop the unistd.h include here, since getpid is no longer needed.

Member order matters in TextFilesTest. `folder` is initialized from `scratch.Path()`, so scratch must be declared first. Keeping `folder` as a const path member means PathOf, Bytes and the other helpers keep working unchanged. `runtime` comes after both, so it is destroyed before the folder is removed. That matters if it still holds a file handle at teardown, since the folder would then be deleted with the file open. In the 932 test, the ScratchFolder is a local declared before the file path. Because it is destroyed at scope exit, the explicit remove call goes away.

For the helper itself, tests should pin down three things. Two instances with the same prefix get distinct folders. The folder exists right after construction. It is gone, contents included, after destruction. Existing tests then check that the call sites still behave: they still read back CRLF lines and Shift-JIS bytes.